When a page asks for a download before the user taps one of its links, and the server answers that earlier request slowly, the earlier download takes the user's tap. The file behind the tapped link then gets refused. A tap of a link should hand over that link's own file, one download per tap.

Today `decide` looks up the asking origin of the latest request for an address. A script-started download, or one whose file the server moved, may take any free tap that reached nothing yet, as long as the request's origin matches the tap's origin. Nothing records the order of requests and taps. A request the page made before the tap, answered between the tap and the link's navigation, therefore takes the link's tap. When the link's file arrives, it finds the tap used. I plan to number every tap as it is noted, and to store with each request how many taps had been noted when it was asked for. Such a download may then take a tap that has a link only if it was asked for after that tap. Taps without a link, such as a script's "#" or "javascript:" tap, keep the old rule. I prefer this to timestamps because a request carries no time, and a counter gives exact order.

The table in the header needs the new condition. The browser test must allow for this case: the ad's taps may each hand over a file, and the pack must be handed over exactly once. The unit tests should pin down two things. The earlier request, answered first, is not tapped but is reported as after a tap. After that, the link's own file still takes the tap.